The benchmarks tick the world with plain updates. When a message box that waits for an answer comes up, the world stands still, and from then on the benchmarks time idle ticks. Every benchmark tick should keep the world moving, the way an unattended island in the simulation runs.

In this file, benchbonfires runs smoketicks calls to game->updt() to let the smoke build, and BM_updtfires times a bare game->updt() per iteration. When the game is held by a box that waits for an answer, the update probably does little or nothing. So the smoke may never build, and the measured tick may be an idle one. The same pattern shows up in the irrigation, animal, lived-days and plain updt benchmarks. The "lived" loop, which waits for game->night, would also hang if the world never moves.

I could dismiss boxes inside each benchmark, but a shared benchtick next to benchisland does it once. It closes game->msg when game->held() and then calls updt. That way every call site behaves the same. I am replacing each game->updt() in this file and the others with benchtick(). The particle counter should reflect real fire ticks. I still need to check whether msg->close() could affect the timing in ways that matter.